After the recorder sends its RTCP goodbye, the receiver waits a short grace period and then, if rtspsrc has lost the end of the stream, ends the stream into the muxer itself. On a loaded machine the last RTP packets can still be inside the RTP session's jitter buffers when that happens. They are cut off, and the saved file lacks its final frames. The manual end should come only after everything the recorder sent has reached the muxer's side.

Today the "new-jitterbuffer" handler is a free function connected with a null user pointer. It only adds the probe that forgets the NPT range. After on-bye-ssrc the receiver waits kByeGrace and then calls EndMuxerInputs. RTCP does not wait in the jitter buffers, so the BYE overtakes the packets sent before it. Once the grace runs out, any packets still queued get dropped behind the end we push. A longer fixed grace would only make this rarer; it would not remove it.

So I make the jitter-buffer handler a static member that gets `self`. On each jitter buffer's sink pad it adds a buffer and buffer-list probe that counts packets in. On the src pad a matching probe counts packets out and stamps last_packet_out_us_ with g_get_monotonic_time. Lists count per buffer. The counters are atomics because the probes run on streaming threads. PacketsInFlight() compares the counts. The manual end then waits until nothing is in flight and no packet has left for kByeGrace. I need to check how that wait is scheduled alongside the BYE handling, and whether the jitter buffer might drop late packets, which would leave in never equal to out. A test should end a short recording whose packets are still delayed at BYE time and confirm the file keeps its last frames.